Playing a chord makes every voice of it recompute the same costly pitch and filter functions (exp2, pow) from identical inputs at each control update, because each voice only remembers its own last results. We want voices of one engine to reuse one another's results for the same inputs, so that chords cost less CPU, with output unchanged.

Today `Voice::modulate` keeps a per-voice `memos` array. `memo_exp2` and `memo_pow` return a cached result only when that voice's own last input bits match. Voices of a chord struck together ask the same questions, so each one misses its own cache and calls `std::exp2`/`std::pow` again. I am giving the engine one shared `FunctionMemos` and passing a pointer to it into `modulate`. Each memo helper checks the voice's memo first, then the shared one. On a miss it computes the value and stores it in both. The comparison uses bit patterns, so a hit gives exactly the value a fresh call would give. That keeps the existing rule that "any content gives the same snapshots".

In this file, both `modulate` calls in `update_voice_modulation` need `&shared_memos_`, as do the two in `start_voice` in another file. Since the new parameter defaults to nullptr, any caller not yet updated keeps per-voice behaviour, which is correct, only slower, and so easy to miss. I am wiring every engine call site, and the remaining callers probably still need a look. The path that reuses `end_memo` is left as it is. A test should check that the output of a multi-voice chord is bit-identical with and without sharing, including voices with different inputs interleaved.